Every capture allocates fresh buffers for all of its buses, sized to the whole timeline. Timelines are long (about ten seconds a bus for a hi-hat discovery), and touching that fresh memory for the first time now costs most of the discovery's time, as clearing it once did. Captures should reuse memory from earlier results, both across re-armed timelines of one capture and across separate captures that opt into sharing. Two things must hold: a result the caller still holds is never overwritten, and no audio from an earlier, longer or louder capture ever appears in a later one.

Right now the bus-building step in `PluginCapture::Impl` calls `setSize` on each `CapturedBus`'s audio for the request's `sampleCount`, once per capture. It deliberately does not clear the buffer, because the render writes every sample it keeps, silence included, and then trims the buffer to what it rendered. That removed the clearing cost, but every capture still asks for new memory. The first write to that memory is now the expensive part, so the saving has to come from reusing memory itself.

The obvious shortcut is for the capture to keep its previous result's buffers and write into them again. I reject it because the caller may still hold that result, and overwriting it would corrupt audio they are reading. So I want a pool shared by the capture and its results. The capture collects each bus's channel count and takes buffers from the pool for the request's `sampleCount`. Each `CaptureResult` keeps a `shared_ptr` to the pool, probably so the buffers go back to it when the result ends and the pool stays alive as long as any result needs it. `PluginCapture::create` gets an optional pool argument. With nullptr it makes its own pool, which still covers re-armed timelines inside one capture. Passing one pool lets new captures on the same plugin share memory. The old comment about not clearing moves to the new take and now also explains the first-touch cost.

The risky case is a short, quiet capture landing in memory a long, loud one used before. Correctness still depends on the render writing every kept sample and trimming to the rendered length, so leftover audio past the new end, or on buses the new notes never reach, must not show up. A larger reused buffer also has to end up exactly as long as the new render.

For the test, I extract the plain reference render and the per-bus, sample-by-sample comparison from the render test into `plainRenderOf` and `expectBusesAsRendered`, so both tests share them. The new test uses a 24000-sample loud request, with kick and snare notes at 120 velocity that make every bus sound within 14000 samples, and a 14000-sample quiet request with a single soft kick note that never reaches the snare's bus. Both end in silence, so a re-armed timeline has nothing still sounding to carry over.

The test runs twice: once re-armed through `prepareNextTimeline`, and once as fresh captures sharing a pool. While the loud result is held, the quiet result must match its plain render and sit at different read pointers, and a `memcmp` must show the loud audio unchanged. After both results are reset, the next quiet capture must reuse exactly the loud result's memory (same first-channel read pointers) and still match its plain render exactly.